The desktop program refuses anything that is not a .krx description, so a user holding a PDB, CIF, SDF, MOL2, XYZ or CML file (gzipped or not) has to run the importer first. The open dialog should offer those files and convert them directly, with the same figure and default names that the importer's description would give. The importer's warnings and failures should appear as message boxes, just as the conversion job's do.

Today the conversion job reaches the user through free functions resolved at link time: showproblem, GetFileName and askyesno, each taking a window. The test harness defines its own scripted versions, and another build provides empty stubs. The importer reports through a callback plus a context pointer, so link-time globals cannot route its warnings into the desktop's boxes. I want one value, a frontend, that carries a self pointer together with tell, dialog and yesno. The job gets handed this value instead of calling globals. The desktop builds one with desktopui(w) and passes ui.tell and ui.self to the importer.

In the scripted harness, the three functions move into an anonymous namespace and take a leading void* context. For record, the context is the owner it uses when p.owned, and otherwise nullptr, as before. dialog and yesno ignore the context: dialog still records the window argument it receives. scripted::ui(w) uses the window itself as self, and scripted::tell lets importer tests report the same way. The empty stubs in the other build go away. Tests should pin down that owned problems record the window given to ui() and unowned ones record nullptr. They should also check that dialogs and questions still consume the scripted answers and replies in order.